The main-window and start-up test suites still depend on things that are leaving the application: the numbered push buttons (Command1 through Command12, apart from 5 and 11) and the recovery of a run that was interrupted while its datafile was being swapped. Once those go, the suites break or check behaviour that no longer exists. They should build and pass without them, and keep covering everything else.

Right now `startUpBindsEverything` ends by looping over n from 1 to 12, skipping 5 and 11, and asserting that each `Command%1` QPushButton exists. `deleteOnEmptyListDoesNothing` clicks `Command6` and `Command12` on empty period lists and expects no dialog and an empty grid 2. In the start-up suite, `interruptedRunIsSettled` uses `DatafileSwap` to leave a half-finished swap behind. It then checks that opening the window restores the old file, reports an Information message containing "did not finish", and leaves no pending-run file or hidden `.calendrix-*` files. Everything these tests reach is probably being taken out with the button row and the swap mechanism, so the tests have to go rather than be rewritten against something else.

I keep the rest of `startUpBindsEverything`: the Absence action check, the `absenceFlag` comparison and the empty dialog list still describe start-up. I drop only the button loop. I remove the two whole test functions together with their slot declarations, and I also drop the `store/DatafileSwap.h` include so nothing refers to the header. After that I need to check that no helper left in the fixtures, such as `ScratchFile`, `Transaction` or `pendingRunPath`, is now unused or breaks the build. I also need to check whether delete-on-an-empty-list is still reachable some other way and deserves a test through that route.